The template, media and animation library panes each build their tile grid and their three tile looks (at rest, hovered, selected) with the same copied block of setup code. Any tweak to a ring colour, tint or grid setting has to be made in several places and can drift apart. Library panes should share one definition of how their tile grids are set up and look, with the current appearance and sizes kept as they are.

Today QMTemplateLibraryView::initGrid builds three GVGridViewItemLayout objects from defaultLayout(). The normal one gets a transparent ring. Hover and selection get a yellow ring, and each gets a background tint: grey for hover, blue for selection. It then calls installGridView, wires the data source and delegate, and sets a transparent background, a 110×110 item size and scroll elasticity. gridView_itemAtIndex_inSection then passes the three stored layouts to GVGridViewItem::reusableItem. The media pane repeats this block with 100×100 tiles and kButtonRow. The animation pane repeats it with no tints. Since the pane base class already owns installGridView, it is the natural home. I want it to keep one set of looks and hand out pooled tiles in those looks.

I'll add a static factory that builds the looks, with a flag for whether the tints apply, so the animation pane keeps its untinted hover. A single install call will take the source, delegate, item size, looks and an optional top margin. The looks must be stored before the grid can ask for items. This pane then calls it with 110×110 and the tinted looks. It keeps its popup block and reloadData. The pane's own m_*Layout members probably become unused, and each header needs a look to drop them. A test should check that this pane's items still get the 110 size, the yellow rings, and the grey hover and blue selection tints.